The orientation-angle kernel is slow on large response stacks. For each pixel it reads the magnitude at the selected orientation and at both wrap-around neighbours, at the selected scale. Because the selected orientation and scale change from pixel to pixel, those reads jump between planes of the stack, and the loop mostly waits on memory. I want this kernel to run faster on big inputs, in line with the other per-pixel kernels that select by orientation and scale. The computed angles must stay exactly the same, including for a single orientation and at the last pixels of the image.

Today `mexFunction` walks the pixels with `zel::for_each_pixel` and calls `orientation_angle` for each one. That function works out `previous` and `next` with wrap-around, so a single orientation is its own neighbour on both sides. It then reads three elements of `R` through `zel::stack_offset` at scale `s`. The orientation and scale arrays are read in order, but the three stack reads land in whichever planes the indices pick. So each pixel probably costs several cache misses that the hardware prefetcher cannot predict.

My fix is software prefetch a fixed distance ahead. At pixel `p` I read `orientation` and `scale` at `p + 64` and ask for the three lines that pixel will need. A distance of 64 pixels matches the sibling kernels that get the same treatment. The prefetch must cover exactly the elements `orientation_angle` will read, or it is wasted. So I pull the wrap-around rule into a small `neighbours(o, orientations)` helper and use it in both places, rather than copying the ternaries. The `prefetch` helper on `Elements` currently sits beside the SIMD load code. It needs to move next to the definition of `Elements` so these scalar kernels can reach it. Its comment should say it reads nothing, so an index past the array is harmless.

The one bound that matters is on the index arrays, not on `R`. `orientation[ahead]` and `scale[ahead]` are real reads, so I guard with `ahead < pixels`, using `zel::pixel_count(shape)` computed once before the loop. The last 64 pixels simply get no prefetch. Images smaller than that distance get none at all, which is fine. With one orientation, `neighbours` returns the same plane three times, and the repeated prefetch costs next to nothing. Whatever indices `orientation_angle` already tolerates, the prefetch sees the same ones, because it goes through the same `stack_offset`.

A test should pin down that the output is bit-for-bit unchanged against the current results. It should cover a single orientation, first and last orientations (to exercise the wrap), images with fewer pixels than the prefetch distance, and both double and float responses through `with_elements`. Timing is worth checking by hand on a large stack, but it is not something to assert.